Two acquisition test files each carry their own identical copies of the helpers that list files with a given extension under a directory and read a file's bytes. The copies can drift apart. The tests should share one definition so every acquisition test collects and reads output files the same way.

Right now this test, which checks that runs on the same simulated device give the same files, defines filesUnder and slurp in its anonymous namespace. filesUnder returns an empty list when the root doesn't exist, walks the tree recursively, keeps only regular files whose extension matches exactly, and sorts the paths. That sorting matters because the test compares files pairwise. slurp reads a file in binary mode into a string. The program test for the acquire tool holds a byte-for-byte copy of both helpers.

I'll move them into a shared test header, "app/acquire_files.h", under the tolv::test namespace. Each file then includes that header and adds a using-directive, so callers keep the unqualified names. I'm keeping firstDifference here because only this file uses it. The shared version has to keep the exact extension match, the sorted order and the quiet empty result for a missing root, or the comparisons will change. This file's remaining includes still need a look to see whether some are now only there for the helpers. Both test files should build and pass without any edits to their test bodies.